When the host's OnConnected callback fails, the client throws away an association that the meter actually accepted, so the next request sets up a new one. The callback's error should still be returned, but the association should be kept. Link or association failures must still leave the client unassociated.

Right now both Kel_Dlms_Client_ClientConnect and the request-side connected() helper call connect() and clear s.associated whenever the result is a failure. A failure from the onConnected callback, such as KEL_E_NOT_READY, is treated like a dropped link or a refused AARQ. The association is lost and the next read sends another AARQ. Only connect() knows which step failed, so the decision belongs there. I could have the callers clear the flag only for certain error codes. But the callback may return any code, even KEL_E_CONNECTION, so the code alone can't tell the two cases apart.

So connect() clears s.associated itself on the DISC timeout path, before noteFailure and the KEL_E_CONNECTION return. Both callers then just forward the result. The other link and association failure paths inside connect() still need a look to make sure each clears the flag too, so that refusals still leave nothing associated. A test should make OnConnected return KEL_E_NOT_READY and check three things: the read returns that error, associated() stays 1, and a second read succeeds with only one AARQ (0x60) sent.